When the driver setting is malformed, for example "{PostgreSQL Unicode" with no closing brace, the connection string we build lets the driver name run on past its end and take in the server, user and password, which the driver may then echo in its error text. A driver name containing "}" also comes out of the canonical form unescaped. The driver name should always stay one self-contained value, whatever the setting holds, so the options after it, the password among them, are read as their own options.

Right now FormatConnectionString pastes settings.driver into the string as it is. Parse treats Driver specially: after reading a braced value it wraps it back in "{...}", and Quote then returns a Driver value untouched. So the canonical form trusts that the setting was braced correctly. With "{PostgreSQL Unicode" the braced read keeps going through "; SERVER=...; PWD=...", and all of it becomes the driver name. Any "}" inside the name is also written back without being doubled, so the canonical string can end the value at the wrong place.

I will make the driver behave like any other value: Parse stores the unbraced, unescaped name, and Quote always braces it and doubles every "}". I am splitting the brace-and-double loop out of QuoteValue so both paths share it, rather than reusing QuoteValue itself, because QuoteValue leaves a value bare when it has none of ";{}", and the driver should always be braced. For callers that hold a setting, I am adding QuoteDriver. It takes off one surrounding pair of braces if both are there, then braces and escapes what is left. So "{PostgreSQL Unicode}" and "PostgreSQL Unicode" give the same result, "{PostgreSQL Unicode" becomes "{{PostgreSQL Unicode}", and "{a}b}" becomes "{a}}b}".

FormatConnectionString has to call QuoteDriver. ConnectionStringValue for Driver probably now returns the bare name, so its callers need a look. Tests should check those four QuoteDriver results. They should also check that after a malformed driver, canonicalising keeps PWD readable as "secret" and leaves no "{PostgreSQL Unicode;" in the output, and that "Driver={a}}b}; PWD=p;" canonicalises to itself without the spaces.